When a run replaces the video in an output folder, its zev.json description is not replaced together with it. The old description is deleted before the new video takes its name, and the new description is written only afterwards. If anything fails in between, the folder is left inconsistent. Either the previous video stands without its description, or the new video stands without one or beside nothing that describes it. Readers of that folder then misread the video. The folder should change in one step: the previous video and its description stay untouched until the new video and its description are both ready.

Today verifyAndCommit reads the pending video back with VideoVerifier. If that passes, it calls removeDescription on the folder and then video.commit(). Only later does finished decide whether a description is wanted, which is when options.needsDescription() or options.describe is set. If it is wanted, finished fills a VideoDescription from the layout, frame count, fps and the verified facts, and calls writeBeside. If it is not wanted, finished calls removeDescription again. That leaves two windows. If commit fails after the removal, the previous video is left without the description its layout may need. If writeBeside fails after commit, the new video stands with no description, and the run reports failure for a video that is already in place.

The cause is that the description is treated as a follow-up to the video rather than as part of what gets committed. So I want all the work on the files beside the video to happen before the commit, as staged work. A new writeBesideFiles fills a PendingFiles for the video's folder. It either stages the zev.json bytes or stages its removal, using the same condition as before. Then the PendingFiles is committed together with the PendingVideo, and only then do the names change. I considered keeping the removal up front and just moving the write earlier, but that still loses the old description when the commit fails. Staging both the write and the removal is what keeps the previous state intact until the end.

For this I need the description as bytes rather than as a file written straight to disk. So VideoDescription gets toFileBytes, and writeBeside keeps working through DurableFile for its other callers. verifyAndCommit now takes the PackedLayout and outputFrames, because writeBesideFiles needs them. finished shrinks to building the outcome and reading back the bitrate when crf is set. Both callers change with it. ExpressDriver already has its layout. ConversionDriver has to compute PackedLayout::place(frameSize(), OutputOptions()) once, before the verify step, and pass the same value to both calls. The header comments should say that the video and its beside files get their names only after everything is staged.

On edge cases: the old removeDescription treated a dangling symlink named zev.json as present and removed it. The staged removal probably needs the same treatment, and I should check how PendingFiles handles a symlink or a missing file on removal. A failure while staging the description now returns before anything is committed, so the previous video should still stand as it was. What happens when the video commit succeeds but renaming a staged file fails depends on PendingFiles::commit, and that still needs a look.

Tests should cover several cases. A run whose layout needs a description should leave zev.json matching the new video. A run that needs none should remove a stale zev.json, including one that is a dangling symlink. A run that fails verification, or fails while writing the description, should leave the previous video and its zev.json byte-for-byte unchanged, with no temporary files left in the folder.